The function names this application calls are a mix of PascalCase, abbreviations and opaque labels: MsgBox, LookupMessage, UpdGadItems, UpdDynDisplay, HartCommand192, VANTOMain, FillADC and the like. They sit next to camelCase members such as newData and showFields. The mix makes the code hard to read and search, and some names say nothing about what the call does. The callable names used by the main window's command bindings should follow one camelCase convention and describe their action. Behaviour, message texts, profile keys and log output must stay exactly as they are.

Today the command bindings in Application mix two styles. Its own members are camelCase: newData, openData, readModule, showFields, writeDevice. The helpers it calls are PascalCase or abbreviated: StoreData, SaveRequest, NewData, OpenData, UpdDevType, AllRawToMeasurand, EquipmentPopup, MenuBuilder::ShowPopUp, Messages::MsgBox and LookupMessage, Logger::DebugLog, the profile's ReadProfile, the live display's Start/Stop/UpdDynDisplay, UserModes::UpdGadItems, DeviceSequences::HartRead and HartWrite, and DisplayActions::HartCommand, HartCommand192 and SendListCommand. VANTOMain, which rebuilds the main window, says nothing about what it does. The code works. The problem is only readability and consistency.

I mostly lowercase the first letter. Where the old name is cryptic, I spell out the action instead. MsgBox becomes showMessageBox, UpdGadItems becomes updateGadgetItems, UpdDynDisplay becomes updateLiveDisplay, FillADC becomes fillAdcTable, VANTOMain becomes buildMainWindow, and AllRawToMeasurand becomes convertAllRawToMeasurand. HartCommand becomes runCommand and HartCommand192 becomes runDisplayAction, so the calls describe what they do rather than a protocol number. HartRead and HartWrite become readDevice and writeDevice. HartConnect and HartDisConnect become connectDevice and disconnectDevice, which DeviceSequences uses.

Plain lowercasing would cause collisions in two places. Inside Application, a free function named newData or openData would be hidden by the members of the same name. Unqualified calls from newDataFor and openData would then resolve to the members. So the free functions become startNewData and chooseAndOpenData, which also keeps them apart from the Command::NewData and Command::OpenData enumerators. The writeDevice name repeats in two classes: Application::writeDevice calls sequences_.writeDevice. Both calls are qualified by their object, so that stays unambiguous. DisplayActions already has a readDevice callback, assigned in the DeviceSequences constructor. Its lambda will call the DeviceSequences::readDevice method. That lambda is defined inside a DeviceSequences constructor and captures this, so unqualified lookup finds the method, but I want to check that it still reads clearly.

Some strings must not change even though they look like old names. Message lookup keys such as "Write Config" and "Verify after write: ..." are keys into the language files. The profile section "Common" and the misspelled key "TranmitterVerivy" are read from existing profile files. The debug strings ">>> OpenData()" and ">>> OpenDataFile(" go to logs that people may grep. I leave all of these as they are. Only identifiers change.

The renames reach well beyond this file. Messages, Logger, the profile store, the live display, UserModes, MenuBuilder, DeviceSequences, DisplayActions, HartSession and the data-command and file-operation functions all need their declarations and definitions renamed. Every other caller needs updating too, and so do the comments in the Command enum that name these functions, so the documentation keeps matching. Other renames in the same family, such as fileOperation, listValueOf and chooseDataFile, go along for consistency. I still need to search the whole project for any remaining PascalCase call, including ones inside lambdas and callbacks stored as std::function members.

There is no new behaviour to test. What matters is that the project builds with no leftover references, and that a call does not silently bind to a different overload or member after the rename. The newData and openData shadowing is the case to watch. The existing tests should pass unchanged. A quick manual check of New, Open, About, writing to the transmitter with verification on, and clearing a trailing pointer would confirm that the message boxes, profile reads and window rebuilds behave as before.